The clear() methods on RadioImage and UnitMap do not say which production routine they correspond to, and UnitMap::clear() has no comment at all. Maintainers comparing this code against the production routines need each clearing operation documented with the name of its counterpart.

RadioImage::clear() zeroes the whole image. Its comment only says every byte is 0 before a read or a write and gives no counterpart name. UnitMap::clear() zeroes every entry and has no comment. The names people use when they talk about these operations are ClearCommData for the image and ClearAutoTestMap for the production unit map. Without those names in the code, anyone tracing behaviour has to guess which method matches which routine.

This is a comment-only change; the behaviour of both methods stays exactly as it is. For UnitMap I say "for the production map" because the class is probably also used for other maps where the ClearAutoTestMap name would not fit. I keep "before a read or a write" on RadioImage because it still describes when the image is cleared. No test is needed, since nothing executable changes. Other files may carry similar references, and those probably need a look for consistency.